The platform layer offers audio hardware, capture and system services behind a selectable backend, but it has no screen capture. Screen-capture based audio capture needs that, and tests need a simulated version. Add screen capture to the backend, with a clear error wherever a backend lacks it.

Today the Backend struct holds three shared pointers: hardware, capture and system. Each has a free accessor, hardware(), captureSystem() and systemServices(), that hands out a reference into the current backend. The screen-capture audio path needs a platform-level stream source with the same selection. Then the sim backend can stand in for it in tests, and the output-type enum can come from the platform instead of being its own int64 enum. So I am adding a fourth member, screen, of type screen::ScreenCaptureSystem, plus a screenCapture() accessor next to the others.

Not every backend will have screen capture. The pulse backend probably has none. So the accessor must check for a null pointer and throw a runtime_error that names the backend, not dereference it. The sim backend has to fill this member in, and SimMachine::reset() has to reset the sim screen. Tests should pin down that the accessor throws when the member is null and returns the sim instance when the sim backend is chosen.